In the French `--help` output, long description lines sometimes wrap between a guillemet and the quoted word, leaving « at the end of one line and its word with » on the next. The help text should never separate a quoted word from its guillemets, so that it reads properly.

Right now the `VersionHelpAndBadCommandLines` test only checks that `--help` mentions "Codes de sortie : 0 réussite". Nothing checks how the text is wrapped. The help is French and uses « » around quoted words. The wrapping probably breaks at any space, and French puts a space inside the guillemets. So a break can fall between « and the word, or between the word and ». The fix probably belongs in the wrapping code, which I still need to look at. It should treat the space next to a guillemet as non-breaking, or keep the whole « word » together, rather than rewording the help strings one by one.

For the test, I keep the existing assertion and store the help output in a variable. Then I split it on '\n' and require that every line has as many U+00AB as U+00BB characters. That catches an orphaned guillemet wherever the wrap lands, unless a single line ends up with one orphan of each kind. It relies on no quoted phrase being longer than a line. I print each failing line so the break is easy to find.